When a part's local header is wiped out, the repair drops that part's data, even when the data itself is intact and what it holds makes plain which part it is. Such data should come back under the name its content implies. The log should show that this name is a conclusion the repair drew, not the name the package gave.

PartStatus today has four values: kWhole, kCutShort, kDamaged and kLost. None of them fits data that is recovered intact but found without its header. Calling it whole would claim the package's own name. Calling it damaged would be false, because the bytes are fine. So I add a fifth value, kIdentified, and extend the comment so it says the name follows from what the data holds.

Everything that switches on PartStatus then needs a case for it. That includes PartStatusLogText, with its own log line, and the mappings to and from PartOutcome and PartFate. The orphan recovery step and its report fields sit in other files.

A test should destroy the header of [Content_Types].xml. It should then check three things: the red "identified by its content" log line, the row finishing as incomplete rather than whole, and the file written with its original bytes.